Preparing report rows is slower than it should be on long listings. Each cell of each row is first written into a growable string, and the line then keeps its own copy of those bytes, even though most cells are short plain ASCII. A listing writes millions of cells, so this per-cell string handling and copying shows up in the cost of preparing a block. The wanted outcome is that the quick ASCII path writes cells with less overhead, while the output and the error raised for an out-of-range number stay exactly as they are now.

At present, `PreparedRows::prepare` walks every span and row. For each column it clears `text.bytes`, a `std::string` owned by the line text, and calls `writeAsciiCell`, which appends to that string and returns a bool. On failure it falls back to `writeCell` into the QString. The column type is also looked up again for every cell, even though it is the same for the whole block. So every cell pays for appending to a string, and the quick path depends on the output container being able to grow.

I plan to give each column a fixed room of its own in one buffer sized from the column count times `kCellRoom`, 256 bytes. `writeAsciiCell` will write raw bytes into that room and return how many it wrote, or -1. `LineText::bytes` becomes a `string_view` into the room, and the type lookup moves out to one pass per span. A cell longer than 256 bytes, or one that is not ASCII, gets -1 and goes through `writeCell` as text, so it still comes out right, just by the slower path. The catch on `DecimalError` stays around both calls.

The main risk is lifetime. The view points into a room that the next row overwrites, so whatever consumes `texts` has to read it before the next row is written. I still need to check where `texts` is handed off inside the loop. The `Format` test should pin down that a room exactly as long as the text works and matches `writeCell`, and that a room one byte shorter returns -1 without writing past the end.